Many of the small helpers in the control code, such as the export title, the default export target and the document pattern, take the whole ControlState even though each one reads only a single part of it, usually the properties. That hides what each helper really depends on. It also makes the helpers awkward to call or test on their own. Each helper should ask only for the part of the state it actually uses.

ExportTitle and DefaultExportTarget take a const ControlState& but read only state.props.m_LocalPath and state.props.m_DocName. PlanExport calls DocumentPattern(state), and the reworked DocumentPattern only looks at the properties: local path, document name and type. The same pattern runs through the sibling files. ReportDeviceFailure and ReportListError touch only widgets. FileOfNumber touches only doc. Save touches only scan. MultiPageFile and DocumentDirectory touch only props. I'm narrowing every one of them to the narrowest struct it reads: ControlProperties, ChildWidgets, DocumentPosition or ScanJobState. Callers that still hold the whole state pass state.props, state.widgets and so on. I'm not bundling the fields into a new struct, because the members already exist and match how the code reads them.

In this file, PlanExport keeps the full state because it also needs widgets.lvwFileList and props.m_DocType. Only its DocumentPattern call changes. I still need to update the callers of ExportTitle and DefaultExportTarget to pass state.props, and any header declarations to match. Behaviour should stay identical. A test should check that the title and the default PDF target come out the same for a given local path and document name. That includes the fallback to the home path when the parent directory is not a writable directory.